The directory file is written in two ways today: appended to for a new record, and replaced whole for the other changes. An append cut short by a crash can leave part of a record on disk. When the file's path is a symbolic link, a replacement puts a plain file where the link was. A replacement may also not carry over the file's owner, group and mode. Files left behind by changes that died are never cleared. Every change should write the file whole and follow the user's own links to the file they reach. A link that belongs to another user should be refused. The file's owner, group and mode should be kept, and leftovers from dead changes cleared.

Today `Fichiers` has two write paths. `ajoute` appends to the file, syncs it and tries to take back a partial write. `remplace` renames a new file over the old one, synced before and after. The append path needs its own `synchronise` hook, and an append can never be all-or-nothing the way a rename is. Neither path looks at what the path itself is. Renaming over a link drops the link, so the user's file elsewhere stops getting the changes. The lock is opened with a plain `QFile`, so a link at the lock's path is followed.

I am removing `ajoute` and its `synchronise` hook. Every change will go through `remplace`, which also creates the file when it is absent and gives the new file the old one's owner, group and mode. `valide` already syncs before the rename, so the write hooks left are opening, writing, `valide` and `synchroniseDossier`. A new `resout` maps the path to the file it names. It follows links only when they are the user's, along with what they reach, and returns `AccesChemin` for another user's link. The lock and the write then happen in the target file's own folder. Once `verrouille` holds the lock, a private `retireRestes` clears what dead changes left there.

On Unix the lock must be opened without following links and must be a regular file. A lock file the user cannot write is opened read-only. The lock file can also be replaced while we wait, so each wait should reopen it. Callers of `ajoute` still need moving to `remplace`. Tests should cover: the lock replaced while waited for, a link at the lock's path, a file owned by another user, and leftovers being cleared. The test double's `synchronise` override goes away.